When several desks save to the same board files on a network share at once, saves fail more often than they should. A desk waiting for the lock opens and reads the lock file on every poll, and the share then refuses the owner's delete of that file. A brief I/O error from the file server fails the save outright, when it should be treated as a passing hiccup. When a stale lock is taken over, desks can each believe they won. Saves should ride out these conditions, take turns cleanly, and fail only when waiting is truly hopeless.

Today the wait loop in the SharedFileLock constructor calls look() on every poll once tryCreate() reports Held. look() opens the lock file, reads its bytes, and takes the modification time through hostFileInfo. It tracks bytes plus modifiedNs to decide when the lock has stayed unchanged for g_staleMs, or whether ownerGoneHere says the owner is dead. The pause between tries is 2 to 12 ms. So with several desks waiting, the lock file is almost always open by somebody. A share refuses to delete a file anyone holds open, so the owner's release() ends up in removeRetrying and sometimes renames the file aside. The waiting desks are getting in the way of the desk they are waiting on.

I want to watch the lock by its stamp alone: hostFileInfo's index, size and modifiedNs, which costs no open. A change in any of them resets the clock and clears seenBytes. Only a stamp that has held still for a short while (I'll call it kLookInsideMs, 150 ms) gets opened and read. From then on staleness and ownerGoneHere work as before. There is an edge case: a rewrite that keeps the same stamp. I only notice it through the bytes, so when already-read bytes differ I restart seenSince. On the first read, seenBytes is null and nothing restarts. I set seen from stamp.exists, so a lock that vanished between tries does not start a false clock. I also lengthen the poll to 3–20 ms so waiters crowd the share less, and raise kLockWaitMs to 15000. That keeps the wait well beyond the 5 s stale period and leaves room for a queue of desks on a slow share.

Takeover needs its own settle time. Every waiter sees a stale lock go stale at about the same moment, and each writes its own record. A 4 ms settle is enough for racing creates but not for this. So proveOwnership takes the settle as a parameter: kSettleMs for create, a longer kTakeOverSettleMs of 100 ms for takeover. The last writer wins and the others read back a foreign record and keep waiting. The header declaration has to change with it.

Server hiccups are the other half. faultOfSystemError now has a Network fault: on Windows ERROR_NETNAME_DELETED moves there with a few others, and EIO and the connection errnos on POSIX. In tryCreate a Network fault is treated like Busy, so it waits and retries instead of failing. The local removeRetrying goes away in favour of the shared removePatiently, which keeps the busy window I pass in, kDeleteRetryMs or kAsideRetryMs. It also rides out a few seconds of I/O errors. That needs an include of the shared-file header. The other file's own removeRetrying is dropped too, so there is one deletion policy.

I considered keeping look() with a shorter open, or caching the handle. Neither avoids the sharing conflict; only not opening does. The modification time no longer belongs in LockLook, since the stamp carries it.

Tests should check four things. Repeated polling by waiters must not make release() fall back to the aside rename. A lock rewritten with an identical stamp but different bytes must restart the stale clock. Concurrent takeovers of a stale lock must leave exactly one owner. And a Network fault on create must retry rather than fail.